The deck-record header still depends on the shared member-context, deck and card-reader headers, although the rest of the code is moving away from a single context object towards passing settings explicitly. It should stand on its own: it should declare the deck item kinds, including JCL comments, and freeing a deck should take the debug level from the caller. Without that, deck freeing and the other modules cannot drop the context.

Today this header pulls in base/deck.h, reader/card_reader.h and base/contexts.h. As far as I can tell it needs them only for the deck item kinds and for context-based debug state. Free_arrayJclDeck takes just the list. It frees each item according to its structure type, so it probably gets its debug level from the context it can reach. The other modules are being reworked the same way. ReadNextCard, AllocateStep and the deck walk now take the processing mode and debug as arguments, and the card reader and the deck walk keep small file-level state instead of MemberContext. This header has to follow, or it keeps the context dependency alive.

I'll define the structure-type codes here as a 16-bit enum with values 1 through 13, from JOB up to OPC. Next to it goes a common head holding only structureType, and a comment record with structureType, fileLine and an owned sourceText. This fits the existing OPC record, which already documents type 13. Free_arrayJclDeck gains an int32_t debug parameter. Every caller and the definition need updating, and the comment's sourceText must be freed as owned memory. Tests should check that a deck mixing comment, OPC and step items frees cleanly with the debug level passed through. They should also pin the enum values, since the type codes are matched by number.